The batch benchmark currently holds the build to a module/raw time ratio of 1.5 and the import to 5. Both goals are loose now that the engine has become faster, so they would let a regression go unnoticed. The goals should tighten to 1.3 for the build and 3 for the import. There is a second problem: on a loaded machine, wall time swings with scheduling, and the ratio becomes noisy. Alongside the wall ratio, the benchmark should report a steadier CPU-time ratio for both the build and the import. That ratio is informational only and carries no goal.

Today BM_ConstruirLote and BM_ImportarLote time each side with a steady clock. Each iteration times fEnviarCADASTROS or fReceberCADASTROS on the module side, then the raw SQLite statements, and accumulates totalMotor and totalBruto. The import reports "razao" as their quotient. main() then checks goals through rodarComMetas: 1.5 for lote_construir and 5 for lote_importar. Other work has made these paths cheaper. That work includes opening connections with SQLITE_OPEN_NOMUTEX, reading seek rows lazily, adding a forward-only recordset and keeping uncached statements for per-row loops. The old goals therefore leave a lot of slack, and I want them pulled down to 1.3 and 3.

Tighter goals make noise matter more. When the machine is loaded, both sides' wall times include waiting for the CPU, so the quotient wanders. Process CPU time leaves out that scheduling wait and also the disk waits. It is the steadier figure, although it does not capture I/O cost, so it cannot replace the wall ratio as the goal. My plan is to report it beside the wall ratio, as an informational counter only.

For the implementation I'll add a small cpu() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>. It returns seconds as a double. In each loop I take c0 right after t0 and add cpu() - c0 to cpuMotor or cpuBruto right after the matching segundos(t0). That way both clocks bracket the same work. After the loop I set state.counters["razao_cpu"] to cpuMotor / cpuBruto for both benchmarks. I'd rather use a process CPU clock than getrusage user+sys time. getrusage is already used for peak memory, but clock_gettime gives finer resolution for runs of this size. Process-wide CPU time could also pick up Qt or SQLite helper threads. Since the engine is single-threaded, that cost should be negligible.

In main() the two new entries, lote_construir_cpu and lote_importar_cpu, go in with std::nullopt as their goal. That relies on the goal field in tarvo::bench accepting an optional. I still need to confirm that rodarComMetas handles a missing goal by reporting without failing, and that <optional> is reachable. If it is not, the harness header needs that change too. The header comment should document razao_cpu as reported with no goal, and give the new limits.

There is one edge case: cpuBruto could be zero if the raw side were too fast for the clock. With 100,000 rows that is not realistic. The import runs Iterations(2), so the sums are over two runs, the same as the wall ratio. The build loop's cpu bracket must not include the package close that follows the loop, and it doesn't, because fGravarSeguranca runs after the loop ends.

Verification is running the benchmark itself. I need to check that razao_cpu shows up for both benchmarks, and that both wall ratios actually sit under 1.3 and 3 on a quiet machine. I also need to run with --benchmark_filter=Importar to confirm the import still reports pico_MB under 300 and the new counter alongside it. The lazy seek read and forward-only pass have their own unit tests elsewhere. The benchmark only needs to show the ratios they buy.